When a database is restored from an old backup, the user is asked whether to send the restored unsent queue to the central database. The question gives only the row count. Some of those rows may come from an older backup with no source id. The central database cannot tell which of those it has already received, so they would run again. The question should warn about this and say how many rows it concerns, so the user can choose with that in mind.

Today restoredQueueQuestion takes only the number of restored rows. Its text promises that "Ya" sends them under their original source id, and that the central database skips what it already received after the backup. That promise fails for rows with an empty sumber. Those come from a backup made before source ids existed, so they go under the database's new id. An endpoint that tracks repeats by source id cannot recognise them. The user is asked without knowing this.

I'll add restoredRowsWithoutSource, which counts tantrian rows with dipulihkan=1 and an empty or null sumber; coalesce covers both. The question will take that count as a second argument. When the count is above zero, it appends a warning paragraph with the number. I'm keeping the counting apart from the text-building because the text function stays pure and easy to test. The header declaration changes along with it, and every caller that builds the question now has to query and pass the second count. Those callers still need to be checked. A test should show that the warning appears, with the right count, only when restored rows lack a source. When none do, the text should be unchanged.